Each GUI test program brings up the GUI in its own way and with its own copy of the setup. Some register a gtest environment, some do it in a fixture, and some inside a single test. Failures when no display is present differ between them, and the copies drift apart. GUI startup should happen once, in one shared place, so every GUI test program starts the same way. The menu/tray test should keep pointing skins at the program's skin folder.

Today this test file defines its own GuiEnvironment. Its SetUp fakes an argv named "menu_tray_test", asserts that win::InitGui succeeds with "no X display" as the failure message, and sets the dui resource path to QALM_BINARY_DIR "/src/skin". The environment is registered through a file-scope kEnv. The dialogs test holds a near-identical copy. The controls test and the window test each have their own variant. GuiTest in the win helpers brings GTK up lazily in SetUpTestSuite, and other tests call InitGui inline. Shared GUI startup is moving to a common test environment, which the GuiTest comment points to as support/gui_env.h. So this per-file class has to go, or GTK would be initialised twice in different ways.

Only the skin folder is specific to this file. It does not need GTK running, so I set it with a file-scope initialiser: a [[maybe_unused]] const bool that calls SetResourcePath with the comma operator. This runs before main, so the path is set before any test builds a window, and I don't need another Environment just for it. The dialogs test gets the same treatment. Tests should still load skins that reference pictures from that folder, and running without a display should fail once, in the shared environment. I still need to check that every GUI test target links that shared environment.